Settings loaded from the stored table are trusted as they are. A file written by another build, or edited by hand, can hold any number. The result can be an hour of 99999999, a negative monitor index, a flash that lasts billions of milliseconds, a font size of 1e308, or a volume of 7. A value too large for an int is rejected outright rather than saturated. Each stored number should instead be brought back into the range where it still means something. That way, later arithmetic and display code can rely on sane values and never overflow.

Today `readInt` parses with `QString::toInt` and returns whatever it gets. `readReal` parses with `toDouble` and only refuses NaN and infinity. Everything else goes straight into `AppSettings`. That includes the `flashDurationMs`, `flashFontSize`, `specificMonitorIndex` and `ttsVolume` fields, the hour and minute read by `readTime`, and each weekday read by `readDays`. A stored "99999999:99999999" becomes a `TimeOfDay` with absurd members. A `flashDurationMs` of 2147483647 sits right at the edge of int, so any addition to it overflows. A text like "99999999999" fails `toInt` entirely, which silently drops to the key's default instead of to the nearest sensible value.

I want every number to carry its meaningful bounds at the place where it is read. I'll make `readInt` and `readReal` take a small range parameter, a lowest/highest pair with a clamp helper, and define one constant per setting. The bounds are a flash duration of 10 to 2000 ms, a font size of 18.0 to 64.0, a volume of 0.0 to 1.0, a monitor index of 0 to 63, an hour of 0 to 23, a minute of 0 to 59, and a weekday of 1 to 7. Putting the range in the signature means no caller can forget it. Keeping the constants together makes the limits easy to review.

For integers I'll parse with `toLongLong` and clamp in the 64-bit domain before narrowing to int. Clamping after `toInt` would be useless because `toInt` already fails on out-of-range text. The wanted behaviour is saturation, not fallback. Text that doesn't parse at all still yields nullopt, so the existing `value_or` defaults (500, 32.0, 0, 0.5) and the weekday fallback of 1 keep working unchanged. For doubles I keep the finiteness check and clamp only finite values, since `std::clamp` on NaN would be meaningless. The reading code for row data elsewhere probably saturates 64-bit integers in the same spirit, which fits.

Some edge cases need care. Negative times like "-5:-1" should clamp to 0:00, and a huge time to 23:59, not fall back to the 9:00/18:00 defaults. "-2147483648" for the monitor index lands at 0. A weekday of 0 becomes 1, and an eleven-digit one becomes 7. A list like "0,99999999999,3" should therefore decode as 1, 7, 3, with its order and length preserved. A value beyond even the long long range still fails to parse and takes the default, which is acceptable. Tiny doubles such as "-1e-9" volume must clamp to exactly 0.0, and "0.5" font size to 18.0.

Callers of the decode function get the same types as before, so nothing downstream should need to change. The setters are worth a look, though: if they accept out-of-range values, a value stored from the UI could round-trip differently after a restart. The existing test that exercises every setter through a restart should catch that.

The test should store a set of extreme rows, reload a settings service, and check each field. One case should cover huge values: the time clamped to 23:59, the negative time to 0:00, duration 2000, font 64.0, volume 1.0, monitor index 0, and days 1, 7, 3. Another case should cover tiny values: duration 10, font 18.0, volume 0.0. Running both as table cases under a scoped trace keeps a failure traceable to its case.